The launcher tests only ever run games on the dummy or offscreen SDL video driver, so they never check drawing on a real Wayland compositor. We need an optional pass that points the games at a given Wayland socket and runs the same tests there, the window restart test included.

Right now TempWorld::Env always sets SDL_VIDEODRIVER to dummy, and ChildOptions strips WAYLAND_DISPLAY even when a display is wanted. WindowOpensAndClosesOnEveryRestart picks its own driver, offscreen when CompatExpected() and dummy otherwise. So no test can reach a compositor. I'll let one environment variable, QFN_TEST_WAYLAND_DISPLAY, name the socket. When it is set and the child has a display, Env appends SDL_VIDEODRIVER=wayland and WAYLAND_DISPLAY, and ChildOptions must stop unsetting WAYLAND_DISPLAY. Otherwise the value we hand in would be removed again.

The restart test passes its own SDL_VIDEODRIVER, so it has to agree. With the variable set it asks for "wayland" ahead of the offscreen/dummy choice. That way the test checks open and close on every restart against a real compositor. One edge case: Env also checks that the value is not empty, but the test and ChildOptions only check that it exists. I should probably keep all three consistent. I also need to confirm that a later env entry for SDL_VIDEODRIVER wins over the earlier dummy one.